The T-SQL translator writes SQLite syntax directly. TOP always becomes a trailing LIMIT, and SELECT ... INTO always becomes CREATE TEMP TABLE or CREATE TABLE. A different target database cannot be served without forking the rewriter. The query rewriter should ask the target dialect how to limit rows and how to create a table, and the SQLite output should stay as it is.

Right now SelectRewriter::renderPart writes "LIMIT" and the TOP expression after ORDER BY. renderInto writes "CREATE TEMP TABLE" or "CREATE TABLE" from target->isTemporary(). Both assume SQLite. RewriteContext now carries a dialect. For table creation I can just call m_c.dialect.createTable(isTemporary), the same way SchemaTranslator does. Row limits are harder, because some targets put the limit right after SELECT ("TOP (n)") and others put it at the end ("LIMIT n"). So the dialect returns a place, a leading word and an optional closing text. I render the limit once in the matching spot, through a small renderRowLimit helper. The helper writes the word, renders the TOP range with ExpressionRewriter, and glues any closing text so that ")" sits tight against the expression.

When c.top is empty, neither position should emit anything. With AfterSelect, the limit has to come after a DISTINCT quantifier and before the select items. The class comment also needs updating so it stops promising SQLite. A test with an unlike dialect should pin "SELECT TOP ($1) ..." against the SQLite LIMIT form, and the existing SQLite cases should keep passing unchanged.